When the benchmark runs every section, the memory section reports the window's resident memory inflated by whatever the earlier sections left behind. Their logs are freed, but the allocator keeps the pages, so the figure measures the whole run rather than the window. I want the window's memory measured on its own, even in a full run, and reported against the 50 MB allowance. The summary should also show the program's CPU use relative to plain reading, with its target of at most 1.3, next to the existing logger/plain line.

Right now the memory section runs in the same process as everything before it whenever `wanted("memory")` is true. It samples RSS at start, after a 65 s warm-up, and after the requested minutes, then prints "after %d min more %ld: growth". The growth figure is mostly fine because it is a difference. The absolute `rssEnd`, which feeds `windowRss`, is not. By then the earlier sections have built and freed large logs, and the allocator usually keeps that memory resident, so the number is charged to the window when it isn't the window's.

Trimming the heap in place would depend on the allocator and would still be approximate. The program can already run a single section through `--only`, so the cleaner way is to use that. When no `--only` was given, I start the program's own executable via `QCoreApplication::applicationFilePath()` with `--only memory` and the same `--minutes`, and wait for it. The child's stderr goes straight through with `ForwardedErrorChannel`, and I capture its stdout. The existing in-process branch stays for the `--only memory` case, and that is exactly what the child runs, so the measuring code lives in one place.

From the child's output I drop the first two lines, probably the header it prints like any run, and print the rest unchanged. To fill `windowRss` I match "more (\d+): growth" against the existing message and take the number. The regex depends on that wording, so the format string and the pattern have to change together. This needs `QRegularExpression` included. In the measuring branch I also print the window's size in MB and its fraction of the 50 MB allowance, so the child's output carries that line too.

The timing summary gets one more line, program/plain CPU from the medians of `paced.cpu` and `plain.cpu`, with the target of at most 1.3. Like the line above it, it prints 0 when the plain median is not positive. A check should confirm two things. First, a full run and an `--only memory` run report comparable window RSS. Second, `windowRss` in the full run equals the child's "more" figure, not the parent's own RSS.